A COLLADA file whose non-empty polylist has no vcount element passes the text checks today, and the reader goes on to build polygons from corner counts it has nowhere to take. Such files should be rejected up front, with an error naming the line where the polylist starts.

Today CheckText runs two checks only: IndexListsAreNumbers and AccessorsFitTheirArrays. Neither looks at polylists. A polylist gives no polygon sizes except through its vcount, so a file that leaves vcount out reaches the reader, which takes the counts from no list at all. I am adding a third check in the same style and chaining it after the other two with &&, so the first failure still sets problem.

The check walks each "<polylist" occurrence. It uses Tag to skip self-closing empty ones: if the character before the closing '>' is '/', there is nothing to count. Otherwise it searches for "<vcount" between the opening and the next "</polylist". If there is no closing tag, it searches to the end of the text. This is a plain text scan, not a real parse, and that matches the existing checks. On failure it reports LineOf at the polylist's start. The test should add a file whose polylist on line 3 has a <p> but no <vcount>, and it should expect "line 3: a <polylist> has no <vcount>" with every count at zero.